Printing a long sheet, or a whole book, is very slow: once it took minutes. The line wrapper measures the growing line again at every character it reads, so its cost grows with the number of characters rather than the number of lines. Wrapping should need only a few measurements per line. The lines it produces must stay exactly the same, including where it breaks, how it treats line ends and control characters, and how it handles a word with no break point. That must hold even when text widths are not a plain sum of character widths, as with kerning.

Today the wrapper works through the text as UCS-4 code points. A CR, LF or CRLF ends a line. An empty line is not emitted when a line end comes straight after an automatic wrap. Other characters below 32, such as a tab, are dropped. Each other character goes into a buffer, and the buffer is measured again. A lone character is always kept. Once the buffer is wider than the width, the wrapper looks back from the last position, down to index 1, for a break character. If it finds one, the line ends with that character and reading resumes just after it. If not, the line is cut before the character that overflowed, and that character starts the next line. Trailing empty lines are dropped at the end. One measurement per character is the whole cost, and a book-length printout pays it millions of times.

The fix is to stop measuring every prefix. I can guess how far a line will reach from what has already been measured, then measure to confirm the guess and correct it, searching only near the boundary. The tempting shortcut is to measure each character once and add the widths up. Real fonts kern, so a sum drifts from the true width, and the wrapper would then break at different places than it does now. The measure function has to stay the only judge of width. The guess only decides which prefixes to ask about, so it cannot change the answer, only the number of calls. I am relying on width growing as characters are added. That holds for ordinary text and probably for real fonts. It would need a look if a measure could ever shrink.

The edge cases are the ones the current behaviour defines. A word longer than the width with no break character gets a hard break. A break character at index 0 does not count, because the search stops at 1. A hyphenated word can break after a hyphen. Tabs disappear. CRLF counts as one line end. Blank lines after a paragraph survive, but not right after a wrap. Very narrow widths force one character per line, and very wide ones put whole paragraphs on one line. The search must stay cheap at both extremes.

For the test I want the old algorithm written out plainly next to the tests, as a reference that the new wrapper must match line for line. The measure should not be additive. Capitals are wider than lowercase letters and a space is narrower, and the pairs "AV" and "To" kern together, so a summing shortcut would show up as a mismatch. The text should be long: a sentence containing those pairs, repeated hundreds of times. After it come CRLF blank lines, a long hyphenated word, a tab, and a run of letters with no break at all. The whole thing is then doubled.

I will run it at several widths: 60, 400, 1500 and 6000. It counts the calls to measure and requires fewer than ten per line plus a fixed allowance of 100. That bound leaves room for kerning spoiling a guess while still failing loudly on one call per character. A small table check at width 80 with the existing simple measure also confirms agreement on short cases. Those cases are a comma break, a period break, a leading hyphen and mixed control characters.

Only the wrapper itself should need to change. Its callers pass the same text, width and measure and get the same lines back, so printing should just get faster.